When a window's content is rebuilt as it loads, such as a history detail opened from a card with Return, the keyboard user is left with no focused control. The window's first tab-order control should get the focus, unless the user is already on a visible control.

Today the namespace has only `give`, which sets focus on one control the caller already names. A window whose widgets are made anew after loading has no control to name in advance. Its old focus widget may now be hidden, or focus may sit on the window itself, so Tab and Return do nothing useful. I want a second helper that takes the window. It returns early if the window's `focusWidget()` is some other widget that is still visible to the window. Otherwise it walks `nextInFocusChain()` from the window until it comes back around, and focuses the first widget that is a descendant of the window, accepts Tab focus, is enabled and is visible to the window.

I use `isVisibleTo(window)` instead of `isVisible()` so that the check still works while the window is not yet shown. The loop stops on a null pointer as well as on a full circle. The header needs the declaration. A test should open a card with Return and check that focus lands on the detail's first control. It should also check that a control the user is already on keeps the focus.